The ExtensionSet accessors that work on an existing repeated extension all repeat the same lookup. GetRepeated*, SetRepeated*, GetRepeatedEnum/SetRepeatedEnum, the string and message get/mutable calls, RemoveLast and SwapElements each find the extension by number and fail with "Index out-of-bounds (field is empty)." when it is missing. That check is copied into every function and into the per-type macro, so the wording or behaviour could drift between them. I want this "must already exist" rule stated once and shared by all of these calls. Behaviour and the failure message must stay exactly as they are now.

Right now every indexed or whole-field call on a repeated extension opens the same way. It calls extensions_.find(number), checks with WYREFORM_CHECK that the iterator is not end() using the message "Index out-of-bounds (field is empty).", and then works through iter->second. The const getters use a const_iterator and the mutating calls use a plain iterator, but otherwise the code is the same. This block appears in the GetRepeated/SetRepeated macro and again by hand for enum, string and message, and in RemoveLast and SwapElements. It is about a dozen copies of one rule.

I want one private helper that returns the existing Extension for a number and owns that check and its message. It needs a const overload that returns a const reference for the getters, and a non-const overload for the setters, Mutable* calls, RemoveLast and SwapElements. I'll put both declarations in the private section of the class next to ParseMessageSetItem, with a short comment saying the record must already be there.

To avoid writing the lookup twice, the non-const overload calls the const one through static_cast<const ExtensionSet*>(this) and const_casts the result. This is sound because the object really is non-const in that overload; the const_cast only removes a const we added ourselves. The alternative would be two find() calls, one with iterator and one with const_iterator. That would bring back the duplication I'm trying to remove, so I'd rather not. Returning a reference rather than a pointer also fits, because a missing entry never reaches the caller: the check fails first.

I'm keeping the WYREFORM_CHECK_KIND calls at each call site. They differ by label and type, and the helper should only answer "is it there". In RemoveLast and SwapElements the existing code takes a pointer, so I'll write &ExistingExtension(number) and leave the rest of the switch alone. One ordering detail: WYREFORM_CHECK_KIND is #undef'd before RemoveLast, but the helper sits above FindOrCreate and doesn't use that macro. It only uses WYREFORM_CHECK, which RemoveLast already uses at that point, so I expect no problem there. The macro body still needs its trailing backslashes lined up.

On edge cases: the check message text and the order of checks (existence first, then kind, then the repeated field's own index handling) stay the same. Index bounds inside the repeated containers are untouched, because those Get/Set/Mutable calls are unchanged. ClearExtension has its own lookup, and the lookups in FindOrCreate and the Add* paths insert on purpose rather than fail. I'm leaving those as they are, because they have different semantics and must not go through the helper.

For tests, I'd pin down that asking for any repeated getter, setter, RemoveLast or SwapElements on a number that was never added still fails with "Index out-of-bounds (field is empty)." in debug death tests. A kind mismatch on an existing extension should still trip the kind check. Normal round-trips should behave exactly as before: add a few values, get and set by index, mutate strings and messages, remove the last element, swap two elements. A const ExtensionSet should still compile and return values through GetRepeated*, which exercises the const overload.